When a cache renumbering or the removal of a set is cut off by a power loss, or a folder sync fails (for example on a full disk), the cache can end up holding records that point at a set that is already gone. A set's other files can also disappear before the removal of its points file has reached the disk. Restoring the kept earlier state fails outright on a single transient rename or sync error. Every interruption should leave either a marked cache or an unfinished set that the next run cleans up, and the header should state these guarantees.

Today entferneSatz removes the points file, asks for a folder sync, and then removes the other files of the set without checking whether that sync succeeded. If the sync fails, the disk can still hold the points file while the set's other files are gone, and the set looks finished but is broken. rueckgaengig has the same weakness. It drops the run file even when truncating the attribute or highlight file, or syncing them, did not work. The header's comments for osmSatzEntfernen, osmUmbauAufraeumen and osmVorherZurueck say nothing about what happens when a sync fails.

The rule I want everywhere is "the step that makes a set invalid reaches the disk before anything that depends on it goes". In entferneSaetze, the other files go only after the folder sync of the removed points files succeeds. Otherwise it returns false and leaves them for the next run's cleaning. For the renumbering, the shared files and the catalogue without the set go in first, as one set of files under OsmUmbauDatei, and the set's own files follow. A cut at any point then leaves either the mark or an unlisted set, never catalogue records of a vanished set. I prefer this to a reverse ordering, because a listed-but-missing set is the one state the cleaning cannot recognise. osmUmbauAufraeumen must likewise keep the mark until its deletions are synced. When the folder cannot be synced, the mark stays and the next run clears the cache again.

osmVorherZurueck needs two edge cases. The first is a target that is a hard link to the kept file itself (dieselbeDatei compares device and inode), which must be left as it is rather than replaced. The second is a try that changes nothing because a rename or sync failed and every file went back to the folder. That try is worth one retry before giving up and falling back to the set-less cache or the mark.

Tests should simulate a failing sync and check two things. After an interrupted osmSatzEntfernen, the non-points files still exist. After an interrupted osmUmbauAufraeumen, the mark file still exists. They should also check that a failing rueckgaengig keeps the run file and makes lauf throw, and that osmVorherZurueck succeeds on its second try after one transient failure.